Document windows (sales slip, receipt slip, transfer slip, stock adjustment) can be saved with a required header field left empty: the warehouse, the customer or supplier code, the receiving warehouse of a transfer, or the document date. Such a save should be refused before any other question is asked or anything is written. The refusal should name the missing field ("仓库名称不能为空！", "客户代号不能为空！", "厂商代号不能为空！", "调入仓库不能为空！", "单据日期不能为空！"). The document should stay exactly as typed and still be in editing, with the focus in the box to fill, so the user can correct it and save again.

The guard tests for document windows cover only the loss of changes: 取消 and closing the window or the program while a document is being edited. Nothing checks what happens when 保存 is clicked with a required header field blank. The save path probably goes straight into its usual flow. On a sale that means the low-stock question and then the writes, and a nameless or dateless document can end up in the header table or move stock. I need to check where each form's save handler starts and add a required-field check at the very top, before the stock question and before any insert.

Each form has its own required fields and its own wording. A sale needs ckdh, shown as 仓库名称, and khcsdh, shown as 客户代号. A receipt uses the same khcsdh field but calls it 厂商代号. A transfer also needs ckdh2, the 调入仓库. The stock adjustment needs djrq, the 单据日期. So the message has to come from the form, probably from the label of the bound editor or a per-form table, not from one generic text. After the message, the handler has to return while MastData is still editing, leave Detaildata alone, and put the focus on the data-aware editor whose bound field is the empty one. That lets the user type straight into it.

I prefer checking at the start of the save over relying on database NOT NULL constraints. A constraint would fire after the stock question, its message would depend on the backend, and it might leave a half-written document or a rolled-back edit state. A check in the window gives the same behaviour on every backend, which matters because the test runs once per backend through test::addBackendRows.

The test should open each form, append a document, fill the header, and add one line of three P200 pieces when only two are in stock. That line would make a sale ask its stock question, so it proves the field check comes first. The test then sets bz to a known remark and clears the one field under test. After the save click, exactly one message must appear, with the expected text. The window must still be editing, the remark and the single detail line must be intact, the header table count must be unchanged, and cpkc for warehouse 01 must still hold 2. The focused widget must be a DataAwareEditor bound to the cleared field. Each case ends by answering Yes to the discard question and closing the window, so the next form starts clean.

The edge case I need to look at is how "empty" is decided. A date field cleared to null and a string field cleared to an empty string should both count. Whitespace-only codes may deserve the same treatment, but the test only covers clear(). I also have to make sure the focus call works when the editor sits on a page of the window that is not the current one.